Bundle downloads served with Brotli encoding are decoded only after the whole compressed body has arrived. Decoding cannot overlap with the network transfer. It also depends on the whole raw body being at hand before decoding starts. Brotli bodies should be decoded as they arrive. The result must be the same as decoding the whole body at once, including errors and the size limit.

Right now DecodeBrotli builds a decoder, works through the full input in one loop, and grows the output through Grow up to the limit. It treats NEEDS_MORE_INPUT as an unexpected EOF. The download side's DecodeBody reads response.body only once the response is complete. To decode while data is still arriving, the decoder state has to live across calls. So I'll add a stream class to the header that owns the BrotliDecoderState through a forward-declared struct, which keeps brotli headers out of callers. Its Take accepts each piece and ignores input after success or an error. Its Finish reports the result. DecodeBrotli then becomes Take plus Finish, so there is a single code path, and it can't drift from a separate streaming variant.

The tricky case is the limit. The old loop checked it every time it asked for room. In piecewise mode, a new piece can end the stream without producing more output, so an output that exactly fills the limit must not be rejected. I'll check the limit only at the start and after NEEDS_MORE_OUTPUT, and hand the decoder a zero-length buffer once the output fills the limit. The download code needs a body collector that decodes br incrementally and buffers other encodings whole. A test should cut encoded streams at many points and compare each result with the whole-stream decode. It should cover damaged input, exact-limit output and limit+1 output.